HeldText::Evaluate sits on a hot path: most evaluations find a held, compiled entry whose text already matches and whose code runs. That common path still carries the weight of the rare ones, which are copying the text and counting a fallback after a failed run. I want the common path kept as short and cheap as possible, with the same results and counters as today.

Today Evaluate fetches TheStore() into a local up front and reads the member Held again at each step. It copies Held->Text into EngineState.ExpressionText when SameText says they differ. It counts Runs when compiled code runs, and when a compiled run fails counts Fallbacks before falling through to NlxInternal::ReadExpression. Those rare branches are inlined, and the store reference and repeated member loads stay live across the whole function. So the path most calls take is longer than it needs to be.

I read Held once into a local const pointer and call TheStore() only where it is needed: in the done test, and again when counting. The text copy and the fallback-plus-reread go into small gnu::noinline helpers in an anonymous namespace. That keeps them out of the hot path without changing what they do. I choose this over reordering the branches in place, because the compiler could inline them back in. I also flatten the compiled branch into early returns. Behaviour must stay the same. A non-compiled entry still goes straight to ReadExpression with no counter change. A failed run still bumps Fallbacks once and rereads. A successful run bumps Runs and returns the value. When done is false, Held is still cleared and 0 returned. Tests should pin each of these counter outcomes, and that ExpressionText takes the held text only when it differs.